When a canvas is asked to bring back a layer id that the document does not hold (for example 77), the add should be refused and return -1, and the active layer should stay as it was. Today this path needs pinning down: a failed add must not disturb the layer stack or the active layer.

The test NewIdsSkipTheSelectionLayerAndDeletedOnes already checks that VLD_Layer_Add2 refuses SELECTION_LAYER and a deleted id like 7 by returning -1, and that the ids stay {1, 4, 3}. What it does not cover is the canvas-level Layer_Add being called with an explicit id that the document has never held, here 77 with PAINT_LAYER. I want that call to return -1 as well. The active layer must not change either: layer 4 was just added and is active, and a refused add should not switch to anything else or clear the active set. Whether Layer_Add currently touches the active layer before it checks the id still needs a look. If it does, the check has to move ahead of any state change.

The test should pin down three things: the -1 return, the ids unchanged as {1, 4, 3}, and ActiveIds() still being exactly {4}. I put the new call before the existing Ids() check so that one assertion covers the list after every refused add.